When a sub-song is picked from a multi-song file, the tool still reports the file-level title and length instead of the chosen sub-song's own. The title and length should reflect the chosen sub-song whenever the source can provide them, so output and metadata describe what is actually rendered.

Right now `main` selects the sub-song with `src->Control(kSelectSong, song, 0)`, but `entry.info` keeps whatever the file-level scan filled in. Later code reads `info` from `entry.info`, so it probably still labels the output with the whole file's title and total length. I'll ask the source again with `GetInfo` after selecting the song. I'll seed a local `SoundInfo` from `entry.info` so fields the source leaves alone keep their old values.

A source may give no per-song title. In that case I keep the existing title and overwrite it only when the returned title is non-empty. Copying goes through `FieldText` and `CopyToField` from `platform/text.h`, which probably bound the fixed-size char field. The length is always taken from the source's answer. A test should select a non-first sub-song and check that both the title and `lengthMs` match that sub-song. A second test should check that an empty per-song title leaves the file title in place.